The UI test driver that scripted tests talk to cannot check whether a window's layout still works at awkward sizes. A test has no way to resize a window the way a user dragging its edge would, and no way to ask which labels, buttons or other texts are clipped because their widget is too narrow. We want test scripts to be able to shrink or grow a window, respecting its minimum size, and then list every text that no longer fits. That way truncated text and windows that widen for good can be caught automatically. The command reference at the top should also say where a click lands on check boxes and radio buttons.

The driver's command handler resolves a target path to a widget and then dispatches on the command name: it reports geometry, raises windows, clicks, types and so on. Nothing resizes a window, and nothing inspects text fit. So layout regressions are invisible to tests. One example is the interface combo box in the viewer widget: with both the serial and TCP/IP groups briefly shown at once, the layout widens the window permanently. That has to be fixed in that widget too, by hiding the serial group before showing the TCP/IP one.

For resize I act on widget->window() rather than the widget, because a user resizes the whole window. I clamp the request with expandedTo(window->minimumSizeHint()), since a window manager would not let the window go below its minimum either. The reply gives back the actual width and height, so a test can see whether the request was clamped. Arguments are the first and second space-separated sections, parsed with toInt. A missing value becomes 0, which the clamp then raises to the minimum. For cuttexts I leave the real work to a helper in a separate textroom unit, cutTexts. It probably walks the window's widgets and compares each text's needed width with the room the widget has. I join its results with tabs because the texts themselves may contain '|' or spaces. The new include pulls in that helper. QCheckBox and QRadioButton come in alongside it, probably for indicator-aware handling, and the header comment now notes that a click on those lands on the indicator.

Tests should pin down three things. First, resizing to a tiny size yields exactly the minimum size hint. Second, cuttexts is empty at a comfortable size and names the truncated texts when the window is squeezed. Third, switching to TCP/IP and back leaves the window width unchanged.